The Game menu can play a typed or coded board, but there is no shared daily board: every player gets a different random board, so nobody can compare their results from the same day. A "Board of the Day" is wanted. It should give everyone the same board for the date in their chosen board language, and each player should play it only once. Asking for it again that day should show the score already made and the streak of days played in a row, then offer to list all of the board's words.

Today the App shell has `openPlayBoard` for typed boards and `openSolvedBoard`, which shows every word of a given board over the main window with a note line. Nothing ties a board to the calendar. The core probably already has what is needed: `Given::BoardOfTheDay(language, date)` builds the board, `Given::PlayBoardOfTheDay` starts it, and `Progress::ReadGames` filters recorded games by `Language` and `DailyDate`. What is missing is the window-side entry point. I add `playBoardOfTheDay` to the Runner interface and implement it in App, and the main window's Game menu gets a new `DailyAction` next to Play a Board. That action follows the Options button, the same as Play a Board.

I compute today's date with `QDate::currentDate()` in ISO format and ask Progress whether a game for that date and the current `BoardLanguage` was recorded. If none was, I start the board inside `run`. If starting fails, for example because the language isn't available, I tell the user in a message box instead of failing silently. If a game was recorded, I don't replay it. The prompt quotes the first record's points, its words found against the board's words, and the streak text from a shared `DailyStreakText` helper, so the wording matches the results window's new `DailyLabel`. It asks Yes/No, and on Yes it reuses `openSolvedBoard` with the streak as the note, reporting any trouble it returns. Network games return at once, since their board belongs to the host.

A test should trigger `DailyAction` once and check that the board text and `DailyDate` match `BoardOfTheDay` for today. It should finish the turn and check that the results show "1 day in a row". Then it should trigger the action again with a Yes answer queued and check three things: the prompt says the board was played already, the solved-board window is visible with the right first cube, and no prompts are left pending.